Several test files have drifted from the project's agreed source formatting. Some lines run past the column limit, mostly long EXPECT_EQ calls comparing French message strings. Some trailing comments are misaligned, and a few array initialisers are wrapped inconsistently. Because of this, running the formatter over the tree produces noise, and a formatting check would flag these files. The tests should be brought back to the formatter's output, with no change to what any test asserts.

In this country-synthesis test file, two assertions run past the column limit. Each compares run.fake.messages[...].text against a QString::fromUtf8 literal: one is the I/O error about FibFr97.Dat, the other the message about centres missing from SYNFr97.ATX. In the TFQuest modal callback, the trailing comment after d->setResult(QDialog::Rejected) is not aligned with the comment on the EXPECT_EQ line below it. The formatter wants consecutive trailing comments lined up in one column, and it wants long calls wrapped after the first argument with the continuation aligned under it.

I'm not touching any logic. The string literals stay byte-identical, since splitting or concatenating them would risk changing what the tests compare. The only job is to move the second argument onto its own line and pad the comment.

The sibling test files have the same kinds of drift and probably need the same treatment: evaluation, entry page 1, pool synthesis and page 2. In some places the formatter pulls lines back onto one line or tightens comment alignment, so I should accept whatever it emits rather than hand-tune anything. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run reports no differences.